On a narrow terminal the export progress line can still wrap. The bar is always twenty characters wide, so with a long file name and a terminal about 50 columns wide the figures alone can be wider than the line allows. A wrapped line cannot be redrawn in place, so the output turns into a stack of broken lines. The progress line should always fit the terminal and still show the end of a long name.

Today `ProgressLine::Update` builds `figures` with a fixed `kBarWidth` of 20 and fits only the name into what is left. `name_room` is `room` (which is `Width() - 1`) minus the width of `figures`. When that leaves one column or less, the name is dropped entirely. But `figures` itself is never shortened, so the line can still be wider than `room`, and then it wraps. The name is the only part that gives way, and it cannot give up more than its own width.

I want the bar to give up room first, and only then the name. So I split the text after the bar into a `tail` and measure it. The bar width becomes whatever is left after the tail, the two characters of " [", and up to `kNameShown` (16) characters of name. That width is clamped between `kNarrowestBar` (5) and the full 20. After that the existing name truncation runs as before, keeping the name's end behind "…". With a short name the bar keeps its full width whenever there is room. A terminal so narrow that even a five-wide bar and the tail do not fit can still overflow. I accept that; the floor is there to keep the bar readable. `filled` has to be computed from the new width instead of from `kBarWidth`. The test should run the export under script(1) with 50 columns and a long name. Every redraw, once "\033[K" is stripped, must be at most 49 characters and start with "…". It should also check that redraws come at most about ten per second of run time.